The classes page describes a first COM client that publishes to the subscribers of the channel CLASSES. The subscriber store that makes this work is set up inline in the test, so a reader of the page never sees where the subscriber on class.updates comes from. The checks of Publish TO_SUBSCRIBERS also leave out two inputs a COM caller can easily pass: a blank channel name and an empty destinations array. The page should show the store setup next to the client it supports. The tests should pin down that a blank channel reaches no one but still answers S_OK, and that an empty destinations array fails exactly as a missing one does.

Today `TheFirstClientPublishesToTheArchiveAndToTheSubscribers` builds a `standin::StoreRepository` in its own body. It holds one `StoreChannel` named CLASSES whose single subscriber is the QUEUE keyword with destination class.updates, and it hands that to `ModuleRecorder::Get().SetRepository` at "ZOR-MDQ:///;ignore=true". The first client sits in the section quoted by the page, and its comment promises a publish to the subscribers of CLASSES. The store behind that promise lives only inside the test, where the page cannot quote it. Readers who copy the client get a publish that reaches nobody, and nothing on the page tells them why.

I want to move the setup into a small free function, `SetUpSubscribers`, in the quoted section just above the client, with a comment naming the channel, its subscriber and the queue. The test then calls it. A fixture method would not be quotable on its own, and a reader could not lift it. I spell out `zor::standin` even though the enclosing `zor::testing` namespace would resolve plain `standin`, because the quoted text should read correctly out of context. I also add a short comment on the subscriber tuple saying which fields are keyword and destination, since the bare braces say nothing. For the same reason I include `module_recorder.h` and `<utility>` directly instead of relying on what other headers pull in. The function does not reset the recorder first. I leave that to whatever the fixture already does, and it is worth a look.

The table test `PublishAnswersSOkWheneverThePackageWentOutAndPostsItsWarning` already covers two channels, an unknown channel, and a channel whose only subscriber fails. A blank channel name, `u""`, is a different input from an unknown one. The engine could plausibly reject it the way it rejects no channel at all, instead of treating it as a channel with no subscribers. I expect it to behave like the unknown channel: no subscriber failure injected, nothing queued, nothing posted, nothing logged, and S_OK. I add that row and extend the comment above the test to say a blank channel reaches no one too.

The closing check covers only a missing third argument. It expects `kStatusPublishFailed` as the HRESULT and exactly `kStatusNoDestinations` posted. A COM caller can just as well pass an array with no elements. That should mean "no channel", not "zero channels, so success". I turn the check into a loop over `Missing()` and `Texts({})`. Each pass takes its own `LogPosition` and its own result VARIANT, so the posted statuses of one pass do not leak into the other. The pass that fails will not show which form broke, though the two are run separately.

Several things still need a look. The first is how the COM layer converts an empty SAFEARRAY: if it turns it into an empty list before the engine sees it, the engine's no-destinations path should fire. If instead it errors earlier with a different status, the test will say so. The second is whether `Texts` returns a VARIANT that owns an allocation; if it does, holding it in an initializer list by value may need the same cleanup the other calls in this test use. The third is whether the blank-channel row and the empty-array case differ in the engine at all, since one is a list holding a blank name and the other is a list with no names.

Together the tests should pin down four things. The page's quoted setup alone is enough for the first client to reach class.updates. A blank channel answers S_OK with no warning and no message. An empty destinations array fails with `kStatusPublishFailed` and posts only `kStatusNoDestinations`, and a missing one does the same.